Tests that check an exception's message repeat the same try/FAIL/catch block everywhere. The block is verbose, and in one collection test the FAIL is missing, so a call that stops throwing would still pass. I want one short, consistent way to assert that a call throws a given exception type with a given message.

Right now each message check in the graphics test, and in the object and classes tests too, wraps the call in try, in all but one case follows it with FAIL() plus a custom note, and compares e.Message() inside a catch for the expected type. That is six lines for one fact. The pattern is also easy to get wrong. In the collection test, items.Delete(5) has no FAIL, so a missing exception goes unnoticed. EXPECT_THROW checks only the type, not the text. I want a shared helper in ../common/TestSupport.h, testsupport::MessageOf<E>(callable). It runs the lambda, catches E, and returns its message, and it should report a failure when nothing is thrown. Then each check becomes a single EXPECT_EQ against the expected string.

The helper has to treat "no exception" as a failure and must not return an empty string that just looks like a mismatch. A throw of a different type should probably still propagate so gtest reports it. The lambdas capture by reference because the calls are on locals like picture and unknown. Every test file using this needs the new include. The per-case SCOPED_TRACE in the name loop keeps working unchanged.